The Ctrl-C interrupt test is always skipped on Windows. This hides a real check on every Windows machine, including developer consoles where Ctrl-Break does reach the child. It should run wherever the interrupt can arrive, and skip only when the test process has no console.

Today TheFirstCtrlCStopsAfterTheCallInProgressTheSecondAtOnce is skipped at compile time under _WIN32. The actual limit is narrower. GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT reaches a child only through a console the two processes share. A test runner that sends its output to files, or runs without a console, cannot interrupt its children. A run from an ordinary console can. So the condition belongs at run time and inside the platform layer, not in an #if in the test.

I'll add InterruptReachesChildren next to InterruptProcess in the process header. The POSIX version returns true, because signals need no console. The Windows version calls GetConsoleProcessList with a one-entry buffer and treats a non-zero result as "attached to a console". Children probably inherit that console, since they are started without one of their own. The test then skips with a message only when this returns false.